The two isochronism corrections, the mean-field correction and the trim-coil fit, report their results in different shapes. Neither says how its search ended. Did it reach the target, run out of iterations, stop making progress, or get stopped by the user? A run can also miss the target, let the RF phase slip grow, or lose orbits partway through, and none of that is flagged. The trim fit has no tolerance to stop at. Users also cannot exclude or weight energy ranges. I want one common report with a termination reason and warnings, and a fit that can exclude or weight energies. Without these, nobody can tell from a run whether to trust its result.

Today MeanFieldCorrection and TrimFit each carry their own copies of the same bookkeeping. Both have errorBefore and errorAfter, isochronismBefore and isochronismAfter, iterations, and excludedEnergiesMeV. Only TrimFit tracks the RF phase. IsochroniseOptions has a tolerance of 2e-7 and a maxIterations of 40. TrimFitOptions has a maxIterations of 8 and no tolerance. In both structs "excluded" means only "not closed on the map", so a user choice to leave an energy out has no place to go. Nothing records why an iteration ended, so a caller cannot tell convergence from a stop or from running out of steps.

I'll pull the shared part into a base struct, CorrectionOutcome, and have both result types inherit from it. That is better than adding the same fields to each struct twice. One function, CorrectionWarnings, can then phrase the warnings for either search. The base holds a termination enum with Converged, IterationLimit, NoProgress and Stopped, and TerminationName gives each a stable string for JSON output. It also holds the target, the per-energy error and phase before and after, and a per-energy excluded flag. Unclosed energies, excluded energies and energies lost during the iteration each get their own list, because the warnings must tell them apart. The 2e-7 default becomes a shared constant so the two option structs cannot drift. IsochroniseOptions gains gainPerTurnMeV, because the mean-field search now reports the RF phase too.

The mean-field correction also changes shape. It becomes a cubic spline whose knots are the node one beyond each end of the orbits' span plus the orbits' mean radii, spaced at least two radius steps apart. Its smoothness is chosen by generalised cross-validation, and the best iterate is kept. A stop during the iterations returns that best iterate as Stopped, not a failure. A stop before the first step still fails, because there is nothing to return. The result exposes the knots and the smoothing weight. ShapeOf summarises the correction's size and smoothness: the largest |ΔB̄| at any node, plus the total variation and range over the nodes within the span.

For the trim fit, EnergyWeightsOf turns excluded ranges and weighted ranges into per-energy weights. Every energy starts at 1. Each weighted range then sets its weight, with a later range overriding an earlier one, and excluded ranges set 0. It refuses a range whose low end is above its high end, a weight that is not above 0, and exclusions that leave no energy of the run. The CLI will parse MIN:MAX and MIN:MAX=W into these ranges and needs its own refusals for malformed text.

The fit also needs to survive finite-difference probes that lose an orbit. It retries that energy with a quarter of the step, twice, and otherwise drops it from that iteration, recording it in lostInIterationMeV. TrimFitWarnings adds a condition-number warning above 1e3 that names the two coils whose response columns are most alike. That is why the fit records alikeFirst, alikeSecond and alikeCosine.

Tests should pin down the TerminationName strings, and Converged when the worst error reaches the tolerance. They should check that a stop mid-search returns the best iterate marked Stopped. For EnergyWeightsOf they should cover the later-range-wins rule, excluded ranges forcing 0, inclusive ends, and each refusal. A test should check that unclosed and user-excluded energies both set the excluded flag but appear in their own lists. Finally, the warnings should name the worst energy and its residual.